The browser level run prints, for each shipped level, whether it finished, the update count and the lowest air. It does not print the level's par, meaning the length of its recorded input as the level card shows it. Browser tests therefore cannot check par against the desktop figures in docs/levels.md. Each line should also report the par.

The program plays each level's recorded input through the play screen. It counts updates in `played` and tracks the minimum `mOxygen`, then prints one line per level with the name, finished or not finished, the update count and the lowest air. `played` can stop short of the recording: the loop breaks early, probably once the driver finishes. So it is not the par. The par is the full length of the recording, `updates.size()`, the same figure the level card gives. I print it as its own field, after the update count and before the lowest air. I don't reuse `played`, because on a level that finishes early the two values differ, and on an unfinished one they mean different things.

The header comment describing the output format needs the new example line. Any browser test that parses these lines needs updating to the new format. docs/levels.md probably needs a par figure for each level if it lacks one. A test should confirm that every level's par matches the desktop figure, including on levels that don't finish.